Choosing a long existing user from the user name drop-down can cut the name short, because the length limit on typed names also trims text picked from the list. The limit should stop only typing. Names from the list must show in full, and deleting characters must always work.

Right now cbUsersChange works out a limit from the label font with NameLengthLimit and sets it as the line edit's setMaxLength. QLineEdit enforces that maximum on every setText. So when the user picks a stored name like "Robert Longname" from the list, and it is longer than the limit worked out for the shorter name before it, the name gets truncated. Removing setMaxLength is better than trying to reset it around setCurrentIndex, because the combo box writes into the line edit in places I don't control.

So I keep the limit in a new member, nameLimit_, which starts at int max. In the change handler I reject text only when it is longer than the limit, longer than lastGoodName_, and not found in the list by findText with MatchFixedString. Shrinking stays allowed even when the text is still above the limit. When I undo a change, I put the cursor back to where it would have been, clamped to the restored text length, and I do the same for the existing rejections of unacceptable characters. The test picks a long listed name, presses backspace, and checks that the shortened name logs in.